Several source and test files have lines longer than the project's column limit and are laid out differently from what the formatter produces. In the GStreamer camera tests this includes the decoder lookup, the H.264 and GIF byte tables, a test-case push and a still-capture callback. One header also has its includes out of order. Formatting checks flag these files, and every later edit to them picks up unrelated reflow noise. The goal is for these files to match the configured style exactly, with no change to behaviour, test data or what the tests assert.

In this test file, a few statements run past the column limit. `hasH264Decoder` does its `gst_element_factory_list_get_elements` call on a single long line. The first unit in `h264Stream` is a long initialiser split at an arbitrary point. In `AFileThatCannotBeShownSaysWhy`, the GIF bytes sit on two long lines, the conditional `cases.push_back` for `clip.h264` is one long line, and so is the `captureStillImage` lambda. None of this is a bug. These are simply places where the formatter's output and the checked-in text differ. The cause is probably code written or reflowed by hand against a wider width than the configuration now allows.

I plan to let the formatter decide every break instead of choosing them myself. Hand-wrapping would only drift again, and the point is that a formatting check run on these files reports nothing. Long calls break after the assignment or the opening parenthesis and get a continuation indent. The `push_back` argument moves to its own line. The lambda passed to `captureStillImage` drops to the next line whole rather than being split inside its body.

The part that needs care is the byte tables. The formatter aligns brace-initialiser lists into columns, so the GIF vector becomes three rows with padded columns, and the first H.264 unit becomes two rows of thirteen and twelve values. I will check that every value survives in the same order: the 25-byte sequence parameter unit still starts at 0x67 and ends at 0x20, and the GIF list still runs from 'G' through to ';'. A dropped or swapped byte there would quietly change what GStreamer sees. The H.264 case only runs when no decoder is installed, so a mistake there could go unnoticed on machines that have one. The string literals, including the expected message "'clip.h264': the H.264 decoder it needs is not installed", must stay untouched. The formatter must not split them, even if that leaves a line near the limit.

The same pass applies to the other files that fail the check. The camera share test has a `centreOf` lambda, a `dispatchTouch` call and a notification observer that all need wrapping. The image decoding source has the `cairo_image_surface_create_for_data` call, the user-data destructor lambda and the `Image::decode` overload signature. The PNG test-support header has the `pngFile` and `flatPng` parameter lists. That header also lists `<cstdint>` before `<algorithm>`, and include sorting should put it after. Since the includes there are only reordered, none added or removed, no declaration should depend on it. Other files may still need a look to see whether they fail the check too.

I am ruling out one alternative: widening the column limit or adding formatter-off markers around the byte tables to keep their current shape. That would hide the mismatch instead of resolving it. The tables remain readable in aligned columns, so there is no strong reason to exempt them.

No new test is needed. The existing tests are what pin this down. `AFileThatCannotBeShownSaysWhy` should still write each broken file, report "the camera file cannot be shown: " followed by the reason, give no latest frame, and answer the still capture at once with nothing. The camera share flick test and the image decoding tests should behave exactly as before. The remaining check is that the formatter, run over these files, now leaves them unchanged.